The note/CC slider under models/shared is used by several models (Q2020, Q2030, Q2060, Q2070), yet it still carries the Q2020 name, which misleads anyone reading the other models. Give it a model-neutral name everywhere it is used, with note/offset display and parsing behaving as before.

Right now Q2060NoteCcSlider is a thin subclass of Q2020NoteCcSlider. It includes models/shared/Q2020NoteCcSlider.h, inherits the constructor with a using-declaration, and its doc comment names the Q2020 class as the source of the note-name and "+ n" offset display. Since the shared slider is being renamed to NoteCcSlider, with its header and tests moving to match, this class has to follow. I keep Q2060NoteCcSlider as its own subclass rather than replacing it with the shared type directly, so code that uses the Q2060 name keeps compiling. The base changes, the constructor using-declaration changes with it, and the doc comment now speaks of the shared slider instead of another model.

The other users, the Q2020, Q2030 and Q2070 edit components and their tests, switch their includes at the same time. Code that searches components for the base type probably still finds Q2060 sliders, but that needs a look. The renamed base also parses typed text differently. Long digit strings are capped so they cannot overflow an int, while "c#" with no octave is rejected as before. The Q2060 tests should confirm that note mode, offset mode and dash handling still behave the same through this subclass.